The calculation operation in the reporting module has no test showing that it works end to end. An operation's operands can be fixed values or other operations, each with its own function. The result can be rounded, formatted, and written to a named project parameter. We want a test proving that a nested calculation gives the correct value and hands its formatted text to the project.

The existing DuzuCalc tests cover the small pieces, such as totals by type, where an accumulator is initialised and added to. Nothing exercises a TDuzuCalcOp that takes another operation as an operand, applies per-operand functions like abs and percent, rounds the result, and then writes it out through PrintSelf. That last step goes through the global ProjectManager. So the test has to register the classes, put a local TDuzuProjectManager in place, and restore the previous pointer afterwards so other tests are not affected. That needs the headers for the calc data, the project and the class registration. I also still need to confirm that DuzuRegisterAllClasses lives in RSDuzu.h and is safe to call more than once.

I build the numbers so that each feature changes the result. The inner operation is 2.5 times -4 with abs on the second operand, which gives 10; without abs it would be -10. The outer operation averages that with 0.2345 as a percent, giving (10 + 23.45) / 2 = 16.725. Round1 should give 16.7. The "0.00" display format should then write "16.70" into the parameter "Half". That text checks that the formatting is applied to the rounded value, not the raw one. The test should pin down both the numeric Value() and the stored parameter string.